The whole-map view gives no sign of the active selection box. When a user selects a region, or carries it up and down levels, nothing in the overview marks where it lies. The selection should appear there as a thin outline that follows zoom changes and clears once nothing is selected. That way the user can see what a move or other operation will act on.

Today the picture box paints the indexed picture, fills whatever the picture does not cover with the window colour, and then draws an optional overlay bitmap at OverlayAt. The overlay is a paletted image, and that suits the edit view's cursor box. For a box that spans several levels, a set of plain lines drawn with a pen is simpler. The whole-map form can compute the outline segments from the selection and the current zoom, and give them to the picture box as QLines. So the box gets a setter and a stored vector of lines. In paintEvent it draws them after the background fill and before the overlay, with a 1‑pixel yellow pen.

Repainting the whole widget on every change would be wasteful. Instead I union the bounds of the old lines and the new lines, pad each by a couple of pixels so the pen is covered, and update only that rectangle. If the lines are unchanged I return early. An empty vector means nothing is selected, and it repaints where the old lines were. The form must call this on zoom changes and whenever the selection changes. A test should check the line count, for example 12 edges for an active box, and that it is empty when there is no selection.